The program's windows show no icon of their own. The taskbar, the window switcher and the title bars show a generic one instead of the icon that the menu entry uses. Every window should carry the program's own icon, at the usual sizes, so that users recognise the program's windows and can tell them apart from others.

The Application constructor sets the organization name, the application name and the desktop file name, then installs the font substitutions and the default font. It never sets a window icon, so each window falls back to whatever the platform supplies. Matching by desktop file name helps some desktops, but not every window manager looks there. The simplest fix is one setWindowIcon on the application, which every window inherits. That beats setting an icon on each top-level window one by one. I build a QIcon from PNG files at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its own QSize, so the desktop can pick a sharp size instead of scaling a single image.

The icons live in compiled-in resources, so the resources have to be registered before the files are read. Because they probably sit in a library, I call startup::initResources() first; without it the files would probably not load and the icon would be empty. The comment on the names needs updating too. The data folder is now described through assessmentdb::ownPath(), and the application name doubles as the X11 window class that StartupWMClass in the menu entry refers to. A test could check that the application's window icon is not null and offers those sizes.